On a Wayland desktop, the Linux system facts in a benchmark report describe the session poorly. The session type is the login's own label, so it never says whether XWayland is also present. The compositor fact says only "Running" or "Not running", with no name. Nothing records each display's mode, scale and refresh rate. These facts shape results on Wayland, so the report should state the real session kind, name the compositor and list the displays.

Today SessionType() trusts XDG_SESSION_TYPE first. It falls back to WAYLAND_DISPLAY and then DISPLAY only when that variable is empty or "tty". Compositor() asks DesktopComposition whether composition is on and answers "Running", "Not running" or Unknown. I want whatever actually answers to decide. Collect() will query the Wayland session once and pass the result to both facts. I use a std::optional<WaylandSession> so the header needs only a forward declaration. SessionType() will take a plain bool defaulting to false, so existing callers keep the environment logic, which a report built from a fixture tree still needs. When Wayland answers, the session is "wayland with XWayland" if DISPLAY is set and non-empty, and "wayland" otherwise. Compositor() will prefer the name derived from the registry globals, then XDG_CURRENT_DESKTOP, then "Running". Without Wayland it keeps the X composition check.

A new Displays() fact will join each output's Describe() text with "; ", and report Unknown when there are no outputs. The report labels need a matching displays entry, probably with translations. Tests should cover four things: SessionType with waylandAnswers set, both with and without DISPLAY; the unchanged tty fallback when Wayland does not answer; the compositor fallback order; and the empty case of Displays giving Unknown.